The first-lookup benchmark no longer measures how the program makes that lookup. It times a blocking Find of a key no image has. A fixture folder now waits for the image cache to report it is ready while the window's event loop keeps running. The benchmark should time that asynchronous path, up to the ready callback. It should also report the longest the event loop stood still, which is what users feel as a frozen window.

Today BM_FirstLookup starts a QElapsedTimer, calls cache.Find(0xFFFF'FFFEu) and sets the iteration time from the timer. In that path Find indexes the whole library synchronously, reading each image's key from the start of its file. The cache now reads keys on a thread of its own and builds the index on the calling thread. A fixture folder gets there through ContentImageCache::WhenReady with the event loop running. A synchronous timing would measure a path the program no longer takes. It would also miss the cost that matters now, which is how long the event loop is blocked while the index is built.

The command-line first-lookup tool needs the same measurement, so I put it in a shared helper, bench::WaitForFirstLookup. It calls WhenReady, spins the event loop until the callback and returns the seconds plus the longest stand-still. The tool measures stand-still with a timer firing every millisecond. The gap-measuring ticker in the import tool becomes bench::EventLoopGap too, and the helper can probably build on it. The iteration time becomes lookup.seconds, and stand_still_ms is reported as a counter. The Find call afterward stays under DoNotOptimize but leaves the timed span, since the index is built by then. The header comment needs updating. The cold case still evicts files before ResumeTiming. A test should pin down that the callback fires exactly once and that a lookup after it finds no image for the unused key.